The layout-fit test sources do not match the project's automatic formatter. Several statements were wrapped by hand: a long string constant, a few operator continuation lines, the rows in the audit data table, and a lambda passed to the modal-box audit. Each time the formatter runs, it rewrites these lines, which adds noise to unrelated changes and would fail any format check. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what the tests check or report.

This file and the helper file holding the label and tab-bar checks still carry layouts written by hand. `longError` puts its `QStringLiteral` on the same line as the declaration and indents the second literal under it. The `+` continuation that ends `widestParts` is indented only one step. In `auditFindsCuts_data`, each `QTest::newRow` keeps both column values on one line. In `messageBoxes`, `problems = auditModalBox(...)` opens its lambda body across three lines. The helper file has the same kind of drift: a `.arg(` call split in the middle of its arguments in `checkLabel`, and a `||` continuation in `checkTabBar` that does not line up with its operand. None of this is wrong at run time. The trouble is that the formatter disagrees with every one of these spots, so any edit near them picks up unrelated whitespace.

I am not going to tune the formatter settings until they accept these lines. I will take its output as it is, because the rest of the project presumably already follows it. The results look a bit odd in places. When a stream chain has string literals on both sides of a `<<`, the formatter breaks it, so each `newRow` row now puts its expected finding on its own line under the fixture name. That reads fine as a two-column table. For the lambda, the formatter prefers to move the `=` to the next line and keep the whole call on one line rather than break the lambda body. For `longError`, it moves the `=` down and indents the string under it. The binary-operator continuations get aligned with the operand they continue.

The edge cases are all about not changing meaning. The two adjacent literals in `longError` must stay adjacent so they still join into one string, and nothing may be added between them. The lambda must keep its captures `[this, notice]` and keep calling `MessageBoxes::showTips` on the `ProfileManager` child. Each data row must keep its exact fixture name and finding text, including the two rows whose finding is empty. The `%1`/`%2` placeholders and the order of the `.arg` calls in `checkLabel` must stay the same, or the reported numbers would swap.

The same formatting pass covers the helper file. Other test sources in the project probably need a look as well, so that no hand-wrapped lines are left for the next run to rewrite.

Nothing new needs testing. The existing audit and message-box tests should pass exactly as before with the same row names. The real check is that running the formatter over these files afterwards produces no further changes.